The plot window still has English text in an otherwise Danish, translatable program. The alignment dialog's marker placeholder shows "Knock", and the "open a recording first" message tells users to use "File > Open recording…". That menu is being renamed to "Filer > Åbn optagelse…", so the message would point at a menu that no longer exists. All of this text should be Danish and go through translation like the rest.

In askAlignment, the marker QLineEdit gets a fixed QStringLiteral("Knock") placeholder, so translators never see it. Since this is a free function and not a TWinPlotForm member, I can't use tr(). I'll use QCoreApplication::translate with the "TWinPlotForm" context, the same way the other translated text in that dialog is done, so the string lands in the same translation context. The placeholder is only an example of what a marker might say, which isn't obvious from the string alone, so I'll add a "//:" translator comment saying so. The Danish example word will be "Bankning".

AddComparisonClick and addComparison both guard on !m_replay || !m_replay->drive and show the same tr() message. That message names the menu path, and the menu itself is being renamed to "&Filer" and "&Åbn optagelse…" through tr(). Both copies need the Danish path, and they must stay word-for-word identical so that each maps to a single translation entry. The header comments and the workspace filter are changing alongside this. A test should check that the refusal message text matches the actual menu labels, and that the placeholder reads "Bankning" when no translator is installed.